The --log-csv production record is weak. It reopens the file for every pass. It appends to any existing file, even one whose header has different columns. It gives vague errors when the path is a folder or cannot be written. It has no pass number and no station column. Operators need one consistent, trustworthy record per line, with a --station NAME option to tag each line.

Today AppendCsv is a free function. On every call it checks whether the path exists or is empty, opens an ofstream in append mode, writes the header if the file is fresh, and then writes one line per enabled socket. It never reads an existing file's first line. A record written with other columns therefore silently gains lines that don't match. A folder path fails only as "cannot append". It also doesn't know which pass in a stress run it is writing.

I'll replace it with a class that holds the path and an open stream. Open does the validation once, before any programming. It rejects a folder, rejects a path that is not a regular file, and reads the first line with a trailing '\r' dropped. It refuses when that line is non-empty and differs from Header(). On failure nothing is written.

Append takes the pass number and is flushed when each pass ends. RecordContext gains a station field. ProgramArgs and ProgramOn need to carry the record and --station.

Tests should pin down these cases:
- The exact header.
- A refusal when the header differs.
- Accepting an existing empty file and writing the header into it.
- Accepting a header that ends in CRLF.
- The folder-path error.
- Quoting of fields that contain "\r".